Downloading only works for S-record files, one line per talker transaction, so the file's layout sets how much traffic goes over the link. EEPROM bytes that already hold the right value get programmed again, which is slow and wears the cells. When bytes fail to verify, only a count is printed. I want three things:

- The download takes whatever input file the run already loaded and checked, in any supported format, and sends it in large blocks.
- Bytes the chip already holds are skipped, unless it was just erased with -B.
- The failing bytes are listed by address.

Today DownloadFile walks an already checked SRecordFile line by line. It sends S1, S2 and S3 records to the talker, skips the other lines, and prints a dot before each line plus one more if the text ends with a line end. A failed verify ends with a line counting the bad bytes. That ties both the traffic and the format to S-record lines. The run now loads the input into a ProgramImage, with rules for refused and allowed ranges and a binary base, so the download should take that image instead of re-reading records. DownloadImage sends contiguous bytes as one "W" block, or as a "P" block inside the EEPROM range. Blocks split at that range's bounds and at 65536. The image is passed non-const, probably so the bytes left out can be dropped from it.

Unless fChipErased is set by -B, I read the EEPROM 256 addresses at a time and leave out the bytes the chip already holds. If a window lacks nearly all of its bytes, the chip is probably blank, so I stop reading there, since further reads would cost more than they save.

The progress dots must still match what the file prints, but each dot now appears when the bytes it stands for go out. Failures list the first 20 bytes with their address and record, then give a count. VerifyImage changes the same way.

Tests should pin down:
- the block splits at the EEPROM bounds and at 65536;
- the skipping of bytes the chip already holds;
- the dot output, including ".Success\n" for an empty file;
- the failure listing.